The System Manager has no way to show a caller what a display template will look like without opening the interactive menu. A command-line run is wanted that writes the caller's view of a named template to standard output as ANSI, with distinct errorlevels for an unopenable template, a bad form or responses section, no memory, and a failed write. Scripts and sysops can then check templates without a terminal.

Today run_qatsm either runs a batch operation through run_batch_operation or opens the main menu, and the preview key in online testing only gives a "not available yet" box. The session driver header declares start_session, run_batch_operation and save_question, but nothing that renders a template for a caller. I add a view_template(const std::string&) entry beside run_batch_operation. It hands the session's file system, config and template state to write_caller_view with stdout as the target, and maps each PreviewResult to an exit code: 0, 103, 104 for a form that is too long or bad responses, 110, and 100 for a write failure. The errorlevel goes through finish_session instead of a fixed 0.

Because standard output must hold the view alone, the banner and the plain driver's window text go to standard error, and the pause is zero. The session stays non-interactive. The test pins the exact ANSI bytes, the banner on standard error, a host path working like a DOS path, and on error an empty standard output with 103 or 104.